The frame benchmark is built on the window program's own canvas type. The panel's session, its aircraft, and the drawing of changed regions all sit in one object in the window's namespace. The soak, the change-driven drawing tests and the panel runner each need that same running panel without a window, and today they either depend on the window code or assemble the panel by hand. The benchmark should time exactly the path the window uses: advance the panel, draw what changed, hand the bytes over. It should reach that path through the shared running panel and its compositor, and its reported figures and format should stay the same.

Today the benchmark creates a `panel_window::PanelCanvas` in both `run_frames` and `run_process`. It uses that one object for everything. It steps the aircraft and gauges with `advance_frame`, sends key events and heading changes through `session()`, asks for `canvas_width`/`canvas_height`, and draws either incrementally with `draw_changes(surface)` or fully with `draw(cr)`. `WindowPixels::copy` takes the changed rectangles as `panel_window::PixelRect`. So even the rectangle type, which is really a pixel concept, belongs to the window layer.

The running panel and its drawing are now being split into two parts. One owns the session, layout, problems and callbacks. The other is a compositor in `panel_view` that knows the canvas size and draws onto a kept surface. The benchmark, the drawing tests, the soak and the runner should all share that split. I'll move the benchmark to `panel_apps::RunningPanel` from `running_panel.h`. It keeps the panel-level calls, `advance_frame`, `session()` and `has_panel()`, on the running panel. It sends the pixel-level calls, `draw_changes`, `draw`, `canvas_width` and `canvas_height`, through `panel.compositor()`. `PixelRect` becomes `panel_view::PixelRect` in `WindowPixels::copy`.

One option is to keep a thin canvas wrapper that forwards to the new pieces. The benchmark would then barely change. But the benchmark would then time a type that nothing else uses. The point of the measurement is that it follows the window's real path, so I'd rather call the compositor directly. The test fixture caches a `Compositor&` as a member. In the benchmark I'll just call `panel.compositor()` where needed. The helpers already take the panel, and the keep-turning and climbing-turn code still needs `session()` from it. Passing one parameter keeps each helper's signature simple. The accessor call costs nothing next to a frame, but I should confirm it is a plain reference return.

Order matters at startup. `has_panel()` must be checked before asking the compositor for its size, exactly as the old code checked before reading canvas dimensions. `run_process` allocates the panel with `make_unique`, so dereferencing becomes `*panel` and `panel->compositor()`, and the startup timing still includes construction. The `whole_frames` branch builds a full rectangle from the compositor's width and height. The full-redraw loop in `run_frames` draws through `compositor().draw(cr)` onto the same surface. That surface comes from `panel_view::new_image_surface`, and its format should still match what the compositor's `draw_changes` expects. The warm-up of 36 frames, the round structure in `frame_in_rounds` and the `printf` JSON and `print_time` lines all stay as they are. Any change in the figures should therefore come from the code path, not the harness.

The other users move along with this. The change-driven drawing fixture switches to a `RunningPanel` plus a compositor reference. The soak replaces its hand-built session, panel loading and canvas sizing with the running panel, and draws through the compositor onto a kept canvas. The runner renames its canvas to `running` and keeps its problems, fault and key-event hooks. After that I should check the build files. The benchmark target must link whatever library now provides `running_panel.h` and the compositor. Any other includes of `panel_canvas.h` or uses of `panel_window::PixelRect` need a look.

Most of the checking comes from the drawing test, not the benchmark. After every frame, in level cruise, in a climbing turn, and with windows shown, hidden and clicked, the surface kept up to date by `draw_changes` must equal a whole redraw. In level cruise the redrawn area must stay well under the canvas area. For the benchmark itself, I'll make sure it still exits with 2 when no panel loads. It should print the same keys and bench names. Whole-frame mode should still copy the full canvas rectangle.